Some inputs, MP3 sound especially, carry sound timestamps that stall, crawl or jump backwards while the samples keep coming. We place each frame where its stamp says, so that sound ends up piled into a small span, overwritten, or lost, and the movie plays wrong or silent with no explanation. Sound should fall where its samples really belong even when the stamps are wrong. The user should get a note when that happens, and a warning when all of the sound lies outside the pictures' time. Sound should also stay at full precision until encoding instead of being cut to 8 bits early.

Right now `take_sound` turns each frame's `best_effort_timestamp` into a sample position, or uses `continuing_position` when the stamp is missing, and `add_sound` resamples to mono `AV_SAMPLE_FMT_U8`. Those bytes then pass through `place_samples`, `hold` and `pad_with_silence`, with `kSilence` as the fill, and on to the sink. Every stamp is trusted. A stream whose stamps stand still or run backwards therefore stacks its frames onto the same few positions. The overlap handling in `hold` and `place_samples` trims them away or writes them where they don't belong.

I want to detect bad stamps from the stamps themselves and then fall back to counting samples. The per-track logic moves here as `frame_position`. It remembers the first stamp and keeps a running count of decoded samples at the movie's rate. It also keeps a checkpoint: a stamp and the decoded count at that stamp. The track switches to counting in two cases. First, once at least `AUDIO_RATE / 20` (50 ms) of sound has been decoded since the checkpoint, the stamps must have moved by at least half of it; if not, they are squeezed. Second, a stamp that falls more than `kSlack` behind the previous one means they run backwards. The checkpoint moves forward only after a full second of sound, which is what lets a stall after honest stamps be caught within about a second. Once counting starts it stays on, and the position becomes the first stamp plus the rounded decoded count.

I considered two simpler rules and rejected both. Checking each frame against the one before it would misfire on stamps rounded to milliseconds, which wobble by a few samples. Always counting would close up real gaps, and those have to keep their silence. The half-speed tolerance over a window keeps both of those cases on their stamps. Frames without a stamp still continue from the previous frame. No count is kept until a first stamp exists.

Switching to float is the other half of the work. The encoder side is taking a loudness setting now, so it should get full-precision samples. The resampler outputs `AV_SAMPLE_FMT_FLT`. I set `rematrix_maxval` to 1.0 so that mixing stereo down keeps full-scale channels at full scale, the same as integer output did. Silence becomes `0.0f`. The sink takes `const float*`, and the buffer holds floats, with a cast to the byte pointer that `swr_convert` expects. That ripples into the handoffs, `store_sound` and the test sink, all of which need updating.

The timeline also records whether any sample was `audible`, and `first_heard`, the earliest written position that was. The report can then warn when the sound lies entirely past the movies' length, and note when counting was used. `heard` is set from every placed sample, including ones still held before the origin. `first_heard` only updates from samples actually written, and only while it is later than the current position. I still need to check that its initial value is large enough that the first audible sample always counts.

The tests should pin down several things. Honest stamps, millisecond-rounded stamps and a real gap must each keep their stamped positions without counting. Squeezed stamps and backwards stamps must switch to counted positions at exactly the expected values. Stamps that are honest for two seconds and then stand still must be caught within 39 frames. The placement tests should go through float samples and convert back to 8 bits for comparison.